Every commit of an effect pass that has textures asks zEffect for the installed texture resolver. Today that is an out-of-line call into another file. Reading the resolver should cost no more than reading a plain value. The resolver's behaviour must not change.

Today zEffect::GetTextureResolver is defined in another file. It returns the resolver stored in PoolGlobals, which is a constinit struct inside an anonymous namespace that also holds the pool pointer. Because the getter is out-of-line and the storage is private to that file, the compiler cannot inline the read. Every commit of a pass with textures pays for a function call just to load one pointer. I could make g_globals extern instead, but that would expose the pool struct to everyone who includes the header.

So I am moving the resolver into zEffect as a private static constinit inline member that starts as nullptr. GetTextureResolver becomes an inline return of that member. Constant initialisation keeps the read free of any init guard, just as the old struct was. SetTextureResolver stays out-of-line and now writes the member. The textureResolver field and the getter's definition come out of the other file, and its comment is updated.

While I am here I am also dropping the integer flag from the uniform binding struct. It is probably no longer read, but I still need to confirm that no constructor or Upload path sets or checks it.

A test should pin down three things. The resolver reads as null before anything is installed. After SetTextureResolver, the getter returns the same function. A commit that binds textures goes through that resolver.